The lab format can't express several things the simulated machines should be able to do. A WMI class holds only one object of properties, so a machine can't have multiple instances such as several disks or adapters. There is no way to make WMI connections on a machine fail. The network browse walk has no round-trip cost and can't be made to fail at a given provider, domain or machine list. Lab files should describe all of this so tests can cover these cases.

Today WmiClassConfig carries a single flat list of property/value pairs per class, and the reader fills it from one JSON object per class name. To allow several instances I'm changing it to a list of rows, each a list of pairs. The reader will accept either a single object, treated as one row, or an array of rows, so existing lab files keep working. For failing connections I'm adding an optional error text on MachineConfig. It is separate from the absent-wmi case, which already means WMI is unavailable.

For browsing, LabConfig gains a round-trip time, defaulting to 1 ms, and a list of browse faults. A fault is scoped by optional provider and domain: none means the provider list, provider only means that provider's domain list, and provider plus domain means that domain's machine list. The reader should reject a domain without a provider, and a fault with neither an open error nor an enum error. A fault can fail WNetOpenEnum outright, or fail WNetEnumResource once a given number of entries has been handed out. It also carries the extended error text and provider name that WNetGetLastError reports. The lab should count browse calls under the network facility rather than per machine, and the WMI factory needs wiring into the platform. Tests should check that a single-object class still reads as one row, that an array reads as several rows, that the reader rejects bad fault combinations, and that the walk stops at afterEntries.